When the picture editor fits or crops a picture and writes the result back, the page units it stores depend on which scale the code path happens to use. Some paths use the large page view's scale, others the overview thumbnail scale, whichever page the box is really on. A box on a page not shown large can get wrong geometry. Fitting a picture again without changing anything can also nudge LEFT/TOP/WIDTH/HEIGHT by a unit through rounding. Written geometry should use the scale of the box's own page, and a side that did not move should keep its stored value.

Right now frmPictureProcessor turns twips into page units in four places, and each does it its own way. Fit, for a fixed picture, divides by pageview::State().fResz times ZoomFactor. FitBox uses Plan().ThumbScale in its early branch and the page view product in its normal branch. Crop2Fit divides by ThumbScale. None of them asks which page the box belongs to. So the same box can be written at the thumbnail scale by one action and at the large view's scale by another. If the large view shows a different page, the fResz-based numbers are simply wrong for this box. The guards differ too: some check fResz, some ThumbScale, and the dependency on pageview only exists for this.

The album layer now answers the question per page. TwipsPerUnit(page) gives fResz times ZoomFactor when the page is the one shown large, and ThumbScale otherwise. TwipsToPageUnits converts with it. The text and picture-box code in the other menus already move to this. I want the editor to do the same: find the page with PageOfSlot, using kFixedPictureSlots for fixed pictures and PicSlots() for boxes, and skip the paste when that page has no positive scale. That lets me drop the pageview include.

Changing the scale alone still leaves drift. Every fit rounds twips to units, and units were themselves rounded into twips when the controls were laid out. So "fit again with no change" can land one unit off and mark the document changed. The commit path elsewhere already uses KeepUnmoved to keep a stored value when the new one is within slack. I'll do the same here. The editor also has a source of slack of its own: the fitted shape is only as exact as the image's pixels. So I pass a grain, the larger of width and height per pixel of IkDisp1's image, divided by the page's scale. When the image has no size the grain is zero.

To avoid repeating this in FitBox's two branches and in Crop2Fit, I'll put it in one helper, PasteArea(i, left, top, width, height). It reads the slot's PICTURE element once. For a box with a nonzero ROTATION, the size it compares against has to be WIDTH2/HEIGHT2, since that is where the turned writer puts the picture area. An empty or zero ROTATION counts as not turned. A missing element gives an empty stored string, and KeepUnmoved then returns the fresh value. The fixed-target branch of Fit stays with plain TwipsToPageUnits and keeps its own page check, because it has no picture element to compare against.

One behaviour change to keep in mind: conversion now goes through CInt, so a value beyond 16 bits raises error 6 where the old Rnd did not. That is probably fine for real page geometry, but it needs a look. The old Crop2Fit returned early when ThumbScale was zero. Now the check happens inside PasteArea against the page's own scale, so a page shown large can still be written while ThumbScale is zero.

Tests should pin down a few things. A box on the page shown large is written at fResz times ZoomFactor, and a box on another page at ThumbScale. Fitting twice in a row leaves LEFT/TOP/WIDTH/HEIGHT textually unchanged. For a rotated box the stored WIDTH2/HEIGHT2 are what get kept. A real move larger than the slack is written. With no positive scale for the page, nothing is pasted.